When the game is started by a person on an X screen with too little memory to start, it shows a box saying so and waits for Enter. If the session ends while that box is up (the program gets SIGTERM), the program should end at once and take the box with it, rather than leave a box nobody can answer or linger until someone presses Enter. This must hold with a window manager such as openbox and with none. The game's own windows, and any other window that happens to carry the same title, must be left alone.

Today this file watches SDL's windows over SDL's X connection. It installs error and I/O error handlers, records windows that X destroys and notes a lost connection. It does not keep the Display pointer anywhere the rest of the program can reach later, and it has no way to act on a window it did not create. The message box is a separate window, probably made by SDL over a connection of its own, so SDL's event loop never sees it. Nothing on the SDL thread can end it short of the person pressing Enter.

The way to end it from outside is the one a window manager uses. I send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], and the box's toolkit treats that as its close button. XSendEvent with NoEventMask delivers the event to the client that created the window, which here is the box's own connection. That avoids XKillClient and does not depend on SDL internals. To reach that connection I keep SDL's Display in the watch record as an atomic, set when the first window is watched. Both new entry points return nothing until then, and nothing once X11ConnectionLost is true, because Xlib answers with nothing after a lost connection.

Finding the box is the tricky part. Its title is the game's title, and the game's own window has the same WM_NAME, so matching by name alone would close the game window too. So I split the job in two. X11NamedWindows lists every window that has a WM_NAME. That means the root's children, and, for a top-level window without a name, its direct children, since a window manager such as openbox reparents clients into an unnamed frame. The caller takes that list before showing the box. X11AskToClose then closes only windows named exactly `title` that were not in that earlier list. Named reads WM_NAME with AnyPropertyType, requires 8-bit format, and compares length and bytes exactly, so a prefix or a longer name does not count. I look only one level under each frame. That probably covers openbox. A manager that nests clients deeper would need a look.

There are some edge cases. XQueryTree can fail if a window vanishes mid-walk. I skip it then, and I free the returned list even when copying it into the vector throws. A window can also vanish between listing and the name check. That raises a BadWindow for an unwatched id, and I still need to check how OnXError reports it, because ideally it would not be printed as news. XFlush goes at the end so the messages actually leave before the program goes on to exit. The function returns whether any box was asked, so the caller can tell there was none.

Other parts change alongside this. ShowBox takes the SDL parent window directly. ShownToAPerson reads the environment with getenv so it asks for no memory in the short-of-memory path. The message-box code probably gains a SIGTERM path that takes the named-window snapshot before showing the box and calls X11AskToClose on the SDL thread when the signal comes. I still need to check how that signal reaches the SDL thread while the box blocks.

The end-to-end test should start the game under prlimit on Xvfb, both with openbox and without. It finds the box as the window titled "Quillomer Lorvane" without the game's class, and checks that the box is actually drawn. It should then pin down two outcomes. Pressing Enter still ends the program, and not before. Sending SIGTERM ends it promptly, with the box's window gone from xwininfo's tree. A unit-level check that windows in `before` are left untouched would guard against closing the game's own window.